The messages that the statistics command line prints (refusals about missing or bad dates, unknown export kinds, a missing --activity, a bad --output extension, and the help texts) go through a small home-made `tr` wrapper. The translation tools probably do not recognise it, so these strings may not be extracted under the "qm::stats::CommandLine" context, or may get a warning or the wrong context. Translators would then never see them, and users would keep getting French text. Every such message should be extractable under that one context, with its wording and arguments unchanged.

In the command-line parsing code, `readDate` and `exportRequest` build their refusal messages by calling a file-local `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "qm::stats::CommandLine". At run time this works. The problem is extraction: lupdate reads the source, not the compiled code. It most likely treats a bare `tr(` call outside a class that declares its tr functions as a call it cannot resolve. It would then either warn or file the string under a context taken from the surrounding namespace, which does not match the context used at run time. The same wrapper is repeated in the file that runs the export and sets up the `QCommandLineParser` options, so the help texts have the same issue.

The fix that the code itself suggests is to keep one entry point but make the tool understand it, for example a small class carrying `Q_DECLARE_TR_FUNCTIONS(CommandLine)` placed in the right namespace. That would give the context the tool sees, but I would first need to check that the namespace-qualified name comes out exactly as "qm::stats::CommandLine". Writing `QCoreApplication::translate("qm::stats::CommandLine", "...")` at each call site has no such doubt: lupdate reads both the context and the source text as literals, so what it extracts matches what runs. It is more verbose, but it is explicit, and it lets me delete the duplicated helper in both files.

I have to keep each source text byte for byte, including the guillemets and non-breaking-looking spaces in texts like "« %1 » n'est pas une date (jj/mm/aaaa).". I also have to keep each `.arg(...)` on the translated string, not inside the literal, so existing translations and placeholders still line up. The `refused(..., why)` pattern and its return values stay as they are. In the other file, the placeholder texts "type", "jj/mm/aaaa" and "nom" need the same treatment. So do the messages about an unreadable journal, a missing activity and a file that could not be written.

A test should check that the user-visible messages are unchanged, for instance that `exportRequest` with an unknown kind or a `to` before `from` still fills `why` with the same text. Ideally, running lupdate over these files should produce entries under "qm::stats::CommandLine" and no warnings about tr usage. That part probably belongs in the build's translation step and not in a unit test.